The box assistants and the declaration form each take their inputs through separate setters that are called one by one before opening. A caller can forget one, and any new input means touching every implementer. Opening a form should instead hand over everything it needs in a single call.

Right now the test-side WrittenAssistant in this file overrides setSRuc, setIAccion, setSCasilla481 and setSCasilla483 to fill f_'s members. Then openModal() loads the form, runs the filler and clicks CmdGrabar. The contract is moving to openModal taking a core::AssistantRequest, which carries sRuc, iAccion, sCasilla481 and sCasilla483. The generic Assistant template will copy those fields into its form through a takeRequest helper. I'll use the same helper here through annexes/annex_forms.h rather than copying the four assignments by hand. That way this stub and the real path can't drift apart, for example on the int16_t narrowing of iAccion.

The request has to be applied before f_.load(), because load probably reads sRuc and iAccion. Other contract implementers need the same update: FixedAssistant, which now takes the RUC from the request, and Frm938 with DeclarationRequest. A test should check that the RUC and the boxes passed to AbrirAsistente reach the form before it loads, and that dTotal still comes back.